When a loaded or saved pre-design record holds a bad value, the fault names it differently from the dialog's field. The dialog shows "Z1", "Z2", "i", "取法面模数mn" and the two allowable-strength labels without their symbols. The fault instead says "小齿轮齿数 Z1", "传动比 i", "法面模数 mn", "许用接触强度 σHP" and so on. A user can't easily match the complaint to the box they need to fix. Each value's name in the pre-design ranges should read as its dialog field's label does, word for word. The ranges themselves must not change.

The pre_q table gives each pre-design quantity a name, a unit and bounds. Until now the dialog's exchange passes only `.bounds` to the field helpers, so the names appear only where a record is checked on load or save. There several of them are descriptive and do not match what the dialog shows. For the teeth, the ratio, the normal module and the two allowable strengths, the name is a long form ("小齿轮齿数 Z1", "传动比 i", "法面模数 mn", "许用接触强度 σHP", "许用弯曲强度 σFP"). The labels are terser ("Z1", "i", "取法面模数mn", and the strengths without σHP/σFP).

The cause is simply that the names were written as explanations rather than copied from the captions. Two places then speak of one value in two voices. The dialog's exchange is moving to helpers that take the whole Quantity (kavrin::number, kavrin::integer, numberOwnBelow with pre_q::kI and the like). With that, the field's own hints will carry the name as well, and the mismatch would show up in the dialog itself. The sibling range tables for the bevel and cylindrical pages are being brought to their labels in the same way, so I follow the same rule here.

I take each label exactly as the caption writes it, including "取法面模数mn" with no space. I don't tidy it, because the point is that the user can search the dialog for the text in the message. Only the names change. The bounds stay as they are: Z1 and Z2 from 1 to kavrin::kMaxTeeth and required, i from 0.01 to 1000, σHP from 500 to 10000, σFP from 100 to 1000, and mn orZero over the module range. kMs keeps deriving its bounds from kMn.lower() and 2 * kMn.upper(), which the rename does not touch. The other names in the table (torque, centre distance, speeds, power, φd, K1, K2, β parts, slider positions) are probably already the captions' text. I still need to check each against the dialog resource before leaving it, so that the new comment's claim holds for the whole table. I add that comment above the table to state the rule, so later edits keep names and labels in step.

Other code may key on these names: message catalogues, stored-record diagnostics, or tests that compare fault text. That still needs a look, since any literal "传动比 i" or "法面模数 mn" elsewhere would now disagree.

A test should load a record with, say, Z1 of 0 or i above 1000 and check that the fault names "Z1" and "i" as the labels do. It should do the same for mn and the two strengths with their new names. It should also pin the bounds unchanged, including kMs's upper limit as twice kMn's.